The editor only reports problems in a project when the user runs a build and reads the output pane. Users want the open project checked live while they edit. Errors should appear in the main window, between the document tabs and the find bar, without a full build. Activating a reported error should jump to its file and line the same way clicking a line in the build output does. The live check should stop when the window closes, just as running builds do. The test of the main window's layout has to match the new arrangement.

The main window today stacks five children in a vertical box with no spacing: the toolbar, the session's notebook, the find bar, an "Output" label and a scrolled window that holds the output pane's view. The layout test in the editor's tests checks these in order, including each child's expand, fill, padding and pack type. The toolbar and notebook have padding 5, and the scroller is packed at the end with padding 5. The find bar and label have padding 0.

I'm adding a status bar to show the live check's results. It sits directly below the notebook and above the find bar, packed at the start with no expand and padding 0, the same way as the find bar. Placing it there keeps it next to the documents it describes and away from the output pane, which still belongs to full builds. The window exposes the bar through a Status() accessor, like Finder(), so the test can compare the child pointer directly instead of probing by type. The live checker is a separate member built from the session, the status bar and the installation. Activating an error in the bar goes through the build commands' existing GoToReport, so navigation has one code path. on_hide ends the live checker after the runner, so no background check outlives the window.

This change is not only about the layout. The translator command now ends with a "--map" argument and the project's maps cache folder, probably so the live check can map output back to source lines. The build-command, runner and translator-command tests therefore need their argument counts and expectations moved. For example, "-t" is now at position 5 instead of last.

In this test I rename it to mention the status bar and expect six children. The status bar is at index 2 and the find bar at index 3, and the label and scroller move to indices 4 and 5. The packing table gains a third padding-0 start entry, so the toolbar, notebook and end-packed scroller keep their old settings. The loop over children stays the same.